In the K-line chart's "切换股票" menu, picking 000002 sets the chart's code itself, clears its name and opens the file. The item's tick is decided by whether the open file's path contains "000002". The item's file should open under the chart's own code and name. The tick should truthfully reflect which item's file is open, for every item the menu holds.

Today the 000002 item's handler sets m_model.ChartCode to "000002" and clears ChartName, then calls OpenFile on the data folder path. That drops the name the chart had, so the header loses it. The tick check in aboutToShow is a substring search of fileName() for "000002", which any path containing those digits would satisfy. It also only ever updates that single captured action. I want the model to own both sides: one call that opens a named file from a folder, and one predicate that says whether a given name is the file now open. The menu then delegates to them instead of doing string work itself.

For the tick, aboutToShow captures the stocks menu and sets each action's check from the model predicate on the action's text. That way further items need no extra wiring. Only the 000002 action is made checkable now, so setChecked on any other action probably has no effect until it is. A test should pin that opening keeps ChartCode and ChartName unchanged and that the predicate matches only the exact file name.